Package records can still give a negative E2max or D2max for a thermal pad, which quietly means "no pad" instead of being refused. Thermal pad sizes should be refused when negative, like other lengths, and given all four together or not at all.

Today the SOIC record marks E2max and D2max as Signed(), and the QFP, leadless chip carrier, SON and PSON tables do the same. The value checks therefore let a negative maximum through. The reason is that the family's chain takes a maximum of 0.01 or less, of either sign, as "no thermal pad", and the pair rules in the length header exempt such pairs from the negative and min-above-max refusals. The field descriptions already say "all four E2 and D2 values, or none". So the cleaner rule is to drop Signed() everywhere, refuse negatives through the ordinary checks, and have the controllers read the four pad values as one group. That replaces the per-family pair table with something simpler, instead of growing it.

The SOIC and leadless controllers move from Row.Read to a grouped read, which probably checks that all four are present and reads them together. The pair-rule types and FindLengthPairs go away, and that header needs a look for other users. When E2t and D2t are given, the pad sizes are still skipped. Tests should pin down four things: a negative E2max or D2max is refused with the negative-length text, a record giving only some of the four is refused, a record with none has no pad, and a record with E2t and D2t ignores the four.